The packet reader can only take a body whose size is given by a "Content-Length" header. An HTTP response without that header has a body that runs until the connection closes, and today it cannot be read. The reader should accept such a body, still capped by the maximum body size, and treat it as complete when the stream ends.

Right now endHeaders always reads the body length from headerInt("content-length"). It fails on a negative value and fails when the value exceeds maxBody. The body state then appends until wantedBody_ is reached, so a response that simply ends with the connection never completes. I'm adding an opt-in flag to ReaderLimits so the existing packet protocol keeps its strict behaviour. When the flag is on and the header is absent, I set untilClose_, enter State::Body with wantedBody_ at maxBody + 1, and let the existing append loop do the work. The loop then needs its own check that fails with BodyTooLarge once the body passes maxBody.

A new endOfStream() turns an until-close body into Complete. Anything else partly read stays incomplete and returns false. reset() must clear untilClose_. PacketReceiver and PacketSocket need to forward the limits and the end-of-stream call. Tests should cover a body completed by endOfStream, overflow past maxBody, endOfStream mid-headers returning false, and a body with a length being unaffected.